The metrics collector can lose samples during a normal session. The sample buffer holds a fixed number of samples worked out from the collect and push intervals, so a slow or delayed batch can drop samples that belong to it. Every sample buffered since the last batch, or since the streaming start for the first one, should be kept whatever the intervals. Only a fixed, generous total size should limit the buffer. Two failures are also silent today and should be logged: a body that cannot be gzip-compressed, and retries that are still waiting when the collector is destroyed.

Today `SqmSessionState::samples` is a vector of `ordered_json` objects. `SampleCap` bounds it by count: samples per batch interval times four, clamped between `kMinSampleCap` (120) and `kMaxSampleCap` (4096). When it is full, `AppendSample` erases the oldest samples and warns once per burst. Because the cap follows the configured intervals, an odd configuration or a late batch can throw away samples the next batch was meant to carry. A count also says nothing about memory, since sample sizes vary. I want a bound on bytes that sits far above what a real session needs, so that it acts only as a safety valve.

I will store each sample as the compact text of its "metric_object", in a deque with a running `sampleBytes` total, and bound the total at `kSampleBufferBytes`, 8 MiB. Keeping text rather than JSON tells me each sample's size exactly, and the record builder can place the texts inside the "data" array's brackets without parsing them again. Raising the count cap was the other option the code suggests, but a count still gives no memory guarantee, so I prefer the byte bound.

There are edge cases to handle. After each append, `AppendSample` drops the oldest samples until the total is back under the bound. A single sample larger than the bound would therefore be dropped along with everything before it, which is acceptable at this size. `OnStreamingStart` must reset `sampleBytes` together with `samples` and `droppingSamples`. Every other place that takes the samples for a batch probably also needs to zero `sampleBytes`, and I still need to check each of them. The old `SampleCap` and its constants go away.

Two more things belong in the impl state. The first is a replaceable `compress` hook that returns an optional, defaulting to `GzipCompress`; when it returns nothing, `PostMetrics` logs an error and does not send. The second is a mutex-guarded map of pending retries, keyed by number, holding each record's name. A retry removes its entry when it starts, and after `StopAndJoin` the destructor warns about each entry still left.

Tests should pin down several behaviours:
- Exceeding the byte bound drops the oldest samples, keeps the newest, and warns only once.
- The total is reset on a new streaming start.
- A failing compress hook produces an error log and no post.
- A retry still waiting when the collector is destroyed is reported by name.